A restore request cannot be started from the application together with its status window. Today callers can only queue a bare operation, so no status window comes with it. That leaves the restore invisible to the user, and tests cannot drive a real restore end to end through the application's restore queue. Restores should show their status window and still respect the queue's concurrency limit.

Right now TDWRecoveryQueue offers addOperation, which hands any TDWOperation straight to m_queue, and addOperationWithBlock. Nothing ties a TDWRecoveryUserOperation to its TDWRecoveringStatusWindowController. So every caller would have to build the window itself and also manage its lifetime. I want one entry point, addRecoveryOperation, that creates the controller with the queue as its QObject parent and then enqueues the request. The window ends itself once it has closed, and the parent keeps it alive until then, so nobody has to hold a pointer. Building the window in the controller's callers would also work, but it would scatter that ownership. The call has to happen on the main thread, since it creates UI. The declaration comment says so, and I also add a forward declaration in the header.

TDWAppController gets a thin forwarding method so that callers and tests don't need to reach into recoveryQueue(). A test should queue a real restore of backed-up docs, contacts and calendar and wait until the request is finished and its progress has left InProgress. It should then check the final state and check the restored files with independent readers.